The only flush to disk a DosFile offers is a full fsync, which also writes back the modification time. Some files, such as database files whose times nobody reads, only need their data and size to be durable. They should get a cheaper flush that still leaves the file readable after a crash.

Today DosFile::Flush checks for an injected fault and an open handle, then calls BeforeFileFlush, runs fsync (treating EINVAL as fine for devices that keep nothing to flush), maps any other error through DosErrorFromErrno while noting ENOSPC or EDQUOT as a full disk, and finally calls AfterFileFlush. That always pays for metadata writeback. fdatasync skips the times but still writes the data and any size change, which is all reading the file back needs. I want a second entry point with the same semantics otherwise.

I don't want to copy the body. I'll pull the hook-wrapped sync into a file-local helper that takes the sync function as a pointer, so fsync and fdatasync share the EINVAL allowance, the disk-full note and the crash-point hooks. The new method reuses FileOp::Flush for fault injection, so a fault injected for flushes hits both paths. The header comment and declaration need updating. The isam layer probably wants a matching FsFlushData and counters that separate full flushes from data flushes. A test should check that the data path honours injected faults, rejects a closed handle and runs the before and after hooks.